Percent-encoding is written out by hand in four places: the read-only SQLite database URI, desktop file URIs, the mailto problem report, and D-Bus address values. Each copy differs slightly, so a fix to one never reaches the others. I want one shared encoder whose output matches what each caller produces today.

In this file, database_uri builds a "file://" URI from the absolute path. It loops over the bytes of absolute.native() and keeps ASCII letters, digits, '/', '.', '_', '~' and '-' as they are. Every other byte becomes '%' plus two uppercase hex digits from kHex. The file_uri helper and the bus address escaper use the same loop with their own sets of extra plain characters. The mailto encoder is close too, but it uses std::isalnum with a check for c < 0x80. I'll move all of them to one shared pv::percent_encode that takes the extra plain characters as a string. The alternative is a few fixed-purpose variants, but the copies differ only in that set, so passing it in is simpler.

Here I pass "/._~-", so database_uri keeps the same plain set. The mode=ro and immutable query suffix is unchanged. Edge cases: bytes of 0x80 and above must still be escaped, even though the mailto copy treated alphanumerics through isalnum. The hex must stay uppercase, and '%' itself must be escaped. A test should check a path that has spaces, '%', '?' and non-ASCII bytes, so the encoded URI keeps only ASCII letters, digits and '/', '.', '_', '~', '-' literal and escapes everything else.